The resume test for killed runs is flaky. It kills the factoring program at some moment and then checks the final status file. If the kill lands after the program has written its final status, the test wrongly treats the run as interrupted and resumes it. It then expects the resumed ending instead of the fresh-run ending and fails. The test should give the right verdict whenever the kill arrives, so that CI results can be trusted.

Right now the test counts an attempt as interrupted whenever the process died by SIGKILL and status.txt is not empty. It then picks the expected final status from emptiness alone. An empty checkpoint means a new run, which ends at 1890391. A non-empty one means a resumed run, which ends at 1890390. The gap is the case where the kill comes after the program wrote its last status line, "71\n1890391\n3\n268435456\n2.000\n28.000\n". The process still dies by SIGKILL and the checkpoint is non-empty, so the test calls it interrupted and runs "-r". The follow-up probably sees the completed status and leaves it alone, so the file keeps the new-run end, and the 1890390 expectation fails.

I'll name that string new_run_end and treat a checkpoint equal to it the same as an empty one. It doesn't add to the interrupted count, and the final expectation is new_run_end rather than the resumed end. I'll also add a comment explaining the one-k difference between the two endings. Which program is rerun afterwards still depends only on checkpoint.empty(). I'm leaving that as it is, since the non-empty branch already produces new_run_end in this case. The six-line sanity checks on the checkpoint still apply either way. The interrupted counter now only reflects real mid-run kills, so any check on it becomes a truthful signal.